The speech bubble's header puts the emoji, the title and the close button in one row. When the emoji is a multi-part sequence such as a runner with a skin tone and a gender sign, the title lands far to its right. For other emoji, the gap between the glyph and the title is not the header's spacing either, because the colour glyph stands inside a wider advance. The emoji slot should be exactly as wide as the emoji as drawn, so the title always sits the header's usual spacing from the visible glyph. It should keep to that when the font changes.

Right now the header's emoji is a plain QLabel made by plainLabel with the bubble look's emoji font. The layout sizes it from QLabel::sizeHint, and that width comes from the label's font metrics. An emoji sequence joined by zero-width joiners and modifiers is measured by the text font as several parts, probably each from a different fallback font. The colour font, though, draws it as one glyph. So the slot is much wider than the picture. Even for a single emoji, the colour glyph can sit well inside its advance. The header's spacing of 6 then counts from the edge of the advance and not from the ink.

The fix I want is a small private QLabel subclass in the anonymous namespace. It measures the text the way EmojiStyle draws it. EmojiStyle gains two helpers for the menu work: horizontalAdvance, for the width with emoji in the colour font, and inkBounds, for where the drawn text puts ink when its top left is at the origin. The label keeps the ink rect and the rounded-up advance.

sizeHint returns the ink width, or 0 when the ink is empty, and keeps QLabel's own height so vertical alignment does not change. minimumSizeHint returns the same value, so the layout cannot shrink the slot. paintEvent draws the text through the style's drawItemText in a rect that starts at minus the ink's left edge and is as wide as the full advance. That moves the glyph left so its ink starts at the widget's left edge, and the layout spacing then runs from the ink on both sides.

I could instead just adjust the header spacing or set a fixed width. Neither works, because the offset differs per emoji and per font.

For edge cases: an empty emoji string must not give a negative or garbage width, which is why the empty check exists. A font change, from the look or from the palette of styles in the test's font loop, has to measure again. So changeEvent catches FontChange, calls measure, and then updateGeometry. I keep the object name bubbleEmoji, since looks tests find the label by that name. Text format stays plain, as with plainLabel. Drawing through the style also matters: if the style is EmojiStyle, the emoji should get the colour font and not DejaVu's black-and-white glyph. That is worth checking.

A test should render the bubble with a colour emoji font present, in each test font. It should then check that the gap between the emoji's rightmost ink column and the title's first ink column is the header spacing, within a pixel or so, for a multi-part sequence as well as a single emoji. It should also check that the emoji's ink is not clipped at the label's left edge.